Loading an IDS text file is slow because every id looks up its own key, and each lookup reads and parses the whole INI file again. Texts should load from a single read of the section. The results must stay the same: first occurrence wins, names match regardless of case, values are trimmed and unquoted.

Today AIDSFile::Load loops over the ids. For each one it calls plat::ProfileGetString to see whether the key exists, and then calls ReadString on the ini implementation. Each of those probably loads and parses the file again, so a large id list rereads the file many times. I want CWIN_IniFileImp to hand back the keys and values of a whole section in one call, built on a platform call that walks the section once. ReadString applies Cut and returns nothing for a section with no name, and ReadKeysAndValues has to mirror both, otherwise the stored texts would drift from what the key-by-key reads gave. I'd rather do this than cache the parsed file, because caching would need invalidation after writes.

The caller looks keys up in a map. That needs a normalized form that matches ProfileNamesEqual: trimmed and case-folded. The same normalization also fixes the quadratic dedupe in ProfileKeyNames. A test should check that the section read matches ProfileGetString for every key. It should cover duplicate keys, differing case, quotes, comments, lines without "=", empty keys, a later block of the same section, and a missing file or section.